Several map test files each carry their own copy of the helpers that run JavaScript in the map page and wait for a condition. The copies have drifted: timeouts differ and one is named differently. I want one shared definition so every map test waits the same way and fixes land once.

This test file defines, in its anonymous namespace, a js(TGMaps&, script) helper that runs the script through page()->runJavaScript and spins a QEventLoop until the callback fires or 15 s pass, plus a waitFor that polls a predicate every 20 ms for up to 15 s. Sibling tests hold near-identical copies, some with different limits (one waitFor allows 20 s, one js allows 120 s) and one calling it eval. I will move a single inline version into a shared header taking a QWebEngineView reference, with a pointer overload for tests that hold a view pointer, and include it here while deleting the local copies.

Taking QWebEngineView rather than TGMaps keeps the header free of the map class, but that only works if TGMaps is probably a QWebEngineView subclass; I need to confirm that. The helpers move from an anonymous namespace to global inline functions, so any local name clash has to be checked, such as the fixture member js, which must call ::js. Tests that relied on the longer limits now get 15 s and need rerunning, since they should pass unchanged.